Game code that needs an actor's speed, whether it has come to rest, or how much space it takes up has no proper way to ask. It has to reach into the collision engine's rigid body through the actor, so the actor's public header drags engine types into everything that includes it. I want actors to answer these questions directly: linear velocity, sleep state, and bounds in the actor's own frame and in the world. The actor's header should no longer expose any collision-engine type. That keeps engine details out of game code and lets the engine side change without touching callers.

Today the Actor header forward-declares btCollisionShape and btRigidBody. It hands out the body through body(), and it keeps the engine-side state as plain members: shapeParts, partOffsets, ownedShapes, collisionShape, rigidBody, plus a private addShape that takes a btCollisionShape*. Anyone who wants velocity, sleep state or an AABB has to take body() and use the Bullet API. That is why engine types leak into game code.

I'll move all of that state into a nested Impl struct that the header only declares. Actor holds it through a unique_ptr and engine code reaches it with impl(). The definition goes in an internal header that only engine sources include. Keeping the forward declarations and just adding getters would still leave body() and Bullet names in the public header, so the pimpl is the cleaner cut. The constructor's addShape becomes a local lambda that fills the shape list and Impl together, so the header no longer names btCollisionShape. Since Impl is incomplete in the header, I need to check that Actor's destructor is defined where Impl is complete. ConvexMesh gets the same Impl treatment and a reference count that the actor bumps for each shape it makes. On Scene, collisionWorld() gives way to sweepSphere, so controllers stop needing the raw world.

Semantics to pin down: getLinearVelocity is zero for static actors and, I intend, for kinematic ones too, since they are only placed. isSleeping is false for static and kinematic actors. Both bounds include the collision margin around boxes and hulls; for boxes that margin is min(kBoxMargin, half extents). shapeForChild clamps an out-of-range index to the nearest shape. Tests should check zero velocity for static and kinematic actors, and a dynamic actor eventually reporting sleep. They should check that local bounds of a box exceed its half extents by the margin, and that world bounds follow a pose change. They should also cover clamping at both ends, and the mesh reference count rising as shapes are built.